Requests to the model worker are identified by bare numbers: internal commands 0 to 56, with 51 and anything above 56 meaning "stop". That makes the numbering and its magic gaps part of every caller. Requests should name the model operation to perform directly, with stopping expressed plainly rather than by a reserved number.

Today DriverProxy::Query stores a uint32 `command`. ServeCommands stops when that command is kStopCommand or above kLastInternalCommand. Otherwise it calls RunInternalCommand, which looks the command up through InternalOperation to get a ModelOperation. The table rows carry `internal` and `internalWhenIarg` numbers, and the dialog route posts kRefreshSheetNamesCommand. The number is only an index into a lookup, and the stop rule depends on where its bounds sit. I want the proxy to hold the function pointer itself, with null meaning stop. Shutdown then writes nullptr, and the worker loop tests for null.

This ripples outward. RunModelOperation takes the operation and still turns null into kNoResult. CommandTarget::Post, DirectTarget::Post and ThreadedTarget change signature. HostCommand holds `operation` and `operationWhenIarg`. The dialog and the start/stop application paths need named functions under `op`. I drop the InternalCommand enum and InternalOperation rather than keep both. Tests should check that codes 38 and 39 with nonzero iarg pick the alternate operation. They should also check that the posted defaults still apply when an operation yields kNoResult, and that Shutdown still stops and joins the worker.